A design file can hold a line with a stray carriage return in it, for example from mixed line endings or hand editing. The loader opens that file anyway. No field can contain such a character, and saving would cut the text at that point, so the data is silently changed. Such files should be refused as damaged, with the usual message.

In load_design, each line is checked before it is accepted. The line must have an '=', its key must be in kind.keys, and the key must not already be in found. If any check fails, the function returns refused with DesignFailure::Damaged and a message naming the line number, the path and the first 40 characters of the line. Nothing looks at the line's content for a lone '\r'. That character can't come from a real field. I expect a later save would end the value at the CR, so opening and saving quietly damages the data. The simplest fix is one more condition in that same check, so these lines get the existing Damaged result and message instead of a new error type.

One thing still needs a look: how lines are split and whether a trailing CR from CRLF endings gets stripped first. If it doesn't, this check would refuse every CRLF file. Tests should cover three cases. A line with a CR in the middle is refused as Damaged. A normal file still loads. A CRLF file gives whatever behaviour we decide is correct.